Filling or refreshing the result list is far too slow when a search returns a very large number of rows. Each row works out its catalog path and, for files, its full disk path as soon as it is filled, and the image rules also work out the full path of every file. These paths grow with the depth of the item, and most are never looked at. Results should fill and refresh quickly however many rows there are. The columns must show the same texts and the icons must stay the same.

Today `ItemImageFacts` sets `FullPath` for every file item by calling `GetFullPath`. `FillResultListItem` goes further. With `Full` it takes that path out of the facts, and without it it calls `GetFullPath` itself. It also calls `GetCatalogPath` and reads the type name, builds a vector of three texts and hands it to `SetSubItems`. So every file row pays for two walks up the tree, once when it is filled and again when a refresh reaches it. Yet the image rules only need a path for the few file kinds that carry their own icon, and a row's texts only matter when something reads them.

I make two cuts. First, in `ItemImageFacts` I look at the extension and fill `FullPath` only when `IsSelfIconedExtension` says the file carries its own icon. The name comes from `FileInfo().Name`, falling back to `DisplayName()` when that is empty. I then check that `ItemImageIndexOf` still gets the path in every case where it uses one. Once the image rarely needs the path, sharing it between image and text saves nothing. So the row takes `GetItemImageIndex` or the item's own image, and passes a plain function, `ResultRowText`, to `TListItem::SetSubItemTexts` with a count of 3. The function returns the catalog path, the type name, or the disk path of a file, and an empty string for any other index or for a non-file item. A bare function pointer works because the item comes from the row's data, so nothing needs capturing. The default `SetSubItemTexts` still works the texts out at once, and it gives empty strings if the row has no data. That means the row's data must already be set before the call, which I still need to confirm. The result list view probably needs an override that keeps the function and calls it on read.

Tests should check that `ResultRowText` returns the right text for indexes 0 to 2, and an empty string for index 2 on a non-file item and for an index out of range. They should also check that image indexes are unchanged for self-iconed files, for other files, and for names without an extension.